The record kind codes (the values of siRecType, siMoveType and siSubType) are declared privately in the reader's header. Only some of them are there, and two carry look-ahead-specific names. Posts and other modules need one shared, complete set of these codes. That lets them compare a record type with a post function number without redeclaring the values.

Today the reader's header declares a handful of kKind constants with a comment saying only the reader and dispatcher use them. The cycle and thread codes are named kKindCycleNext and kKindThreadNext, as if 43 and 81 were special to the look-ahead. They are not. They are the codes of a drill cycle definition and a threading record, and LookAheadScan just stores them into rec_next. I am moving all the kinds into their own header, filling in the missing ones, and having the reader header include it. That beats leaving them in the reader header, because other code can then use the kinds without pulling in reader state.

With the move, the two names become kKindCycle and kKindThread. The CYCLE and THRDSQ branches in LookAheadScan have to follow, along with any other users of the old names, which still need a search. The values stay 43 and 81, so behaviour does not change. The CYCLE/OFF test should now expect kKindCycle in kSiRecType_Next, while still checking kSiLastPoint and the GOTO move type.